Native functions should find builtin names the way CPython functions do. Today a function records only its defining module's globals. Nothing fixes, when the function is made, which builtins its unresolved names fall back to. That can differ from Python when a module's `__builtins__` is replaced or is a non-dict mapping. Binding calls should also know their parameter count up front, so that frames stay cheap.

FunctionObject records globals, which, with name, qualname, code and varnames, is documented to stay set for the object's whole life. It records no builtins. CPython settles func_builtins once, when the function object is created, from the globals it runs in. Lookups then go globals first, then those builtins, which may be a dict or another mapping. To match that I want to store a builtins reference next to globals and treat it as lifelong too, so tp_clear keeps it and every slot may read it. I will also extend the invariant comment. Resolving builtins per lookup from `globals["__builtins__"]` would be cheaper in memory. But it would change behaviour when a module rebinds that key after the function exists, and it repeats work on every global read. So I am declaring builtins_of(globals), which computes the value at creation, and lookup_global(globals, builtins, name), which raises NameError when a name is in neither.

The function's creation path, its traverse and dealloc, and every global-name read probably all need updating to use these. Tests should pin down a few things. Replacing a module's `__builtins__` after a function is defined must not change what that function sees. A non-dict builtins mapping must be consulted. A missing name must raise NameError. Separately, I am caching nlocals (argcount plus kwonlycount plus the varargs and varkw slots). That way the new stack-based Frame binding can size itself without recomputing the count on each call. A test should cover a function with more parameters than kInlineParams, so the heap path is exercised.